Engine startup never reserves capacity for the deferred descriptor queues, so descriptor work queued while the engine starts up may grow them piecemeal. At startup, once the transfer command buffer is open, the queues should get a large up-front reserve. Shutdown should also flush them before teardown.

Right now RunStartupSteps creates the command pools and buffers and begins recording on vkContext.transferCommandBuffer. The comment names the descriptor-queue reserves as a step, but nothing performs it. The deferred descriptor module is probably used as soon as pipelines and resources are created, so it makes sense to size its queues before any module start-up runs. I'll include the deferred descriptor header and call ReserveDescriptorQueues(500000, 500000, 500000) right after BeginCommandBuffer. I'd rather reserve here than lazily inside the queue code, because startup already has a fixed ordering that the comments describe. The pipeline list and built-in pipelines were meant to come before the reserves, but they don't exist yet, so I'm rewording the comment to say the reserves follow them once they exist and that the ZEL_MISC buffer comes after that.

The shutdown side changes alongside this. It needs to flush pending buffer operations and the descriptor queues, and to shut down the uniform slot pools, so reserved queues don't outlive the device. A test should check that the reserve happens exactly once at startup, before any module start-up, and that the flush runs before the semaphore is destroyed.